The end-to-end helper that presses Shift+i for the slow instructions zoom is flaky on a busy machine. It counts the zoom as begun once any pixel in the window changes. It then lets Shift go, but the game may not have read Shift yet, so the zoom can run at normal speed and the test still passes or fails at random. The helper should succeed only when the game itself has started the zoom at slow speed.

Today SlowInstructionsKey activates the window and takes a screenshot. It presses Shift and "i", then polls screenshots until any pixel in the frame differs, checking every second pixel in both directions, and then releases Shift. A pixel change does not prove the game has read Shift. When the key closes the instructions, the game reads Shift in the key's own handler. When the key pushes the info button, it reads Shift a tenth of a second later. A pixel can also change for some other reason, and under load the timing goes either way. The game already reports the zoom's start as a line, "begin instructions-zoom" with the speed it read, so I rely on that instead of pixels.

I clear the child's lines before typing, so an earlier report cannot match. I hold Shift until WaitForLine returns, always release it, and succeed only if the line is exactly "begin instructions-zoom slow". A run with no child process fails at once. The overlay test then has to watch for the zoom's passes itself, until the close mark appears. It should check the passes it sees and that the zoom ends open, and it should tag the failure "no slow zoom began".